A conversion can fail, or it can be cancelled. Today its failure is only a string, so callers recognise a cancel by comparing that text with "Conversion cancelled". An input path may contain any text, so a genuine failure whose message happens to equal those words would be reported as a cancellation. Callers need a dependable way to tell a cancel apart from a real failure, independent of message wording.

Right now convert_to_copc returns Expected<std::string, std::string>. A cancel is only a message equal to kCancelled. Any caller that wants to treat a cancel differently has to compare strings. Failure messages often have paths concatenated into them, so a message could match by coincidence. I want the error to carry an explicit kind, Failed or Cancelled, along with the message. Keeping the message matters because callers still display it. Two named constructors, failed(message) and cancelled(), keep call sites short, and is_cancelled() answers the single question callers ask.

The header defines this type beside kCancelled. The pipeline changes its return type to Expected<std::string, RunFailure> and builds failures through small helpers. The inner scan phases still report through text, so at that boundary alone I map an exact kCancelled to Cancelled. A full-message match cannot be triggered by a path inside a longer message. Tests then read error().message and should check that cancels come back with the Cancelled kind.